The data grid cannot sort, filter or start a find. The data set can now order, filter and search rows across the whole table, but the grid offers none of it. Users should be able to sort by clicking a column header. Each click should cycle ascending, descending, then the table's own order, with the header arrow and screen readers both reporting the current order. A right-click menu should offer Find..., Filter by Selection and Remove Filter. The last two should also work from Ctrl+Shift+L and Ctrl+Shift+R. Errors should go to the usual error report.

Today the grid's header only returns field names for the display role. It is not wired for clicks, has no sort arrow, and the grid has no context menu. The data set now carries a view: View() with sortField and descending, Filtered(), SetSort/ClearSort, AddFilterTest and RemoveFilter, all done by the engine. So the grid only has to name what it wants and then reflect the order in force. Reset() and Changed() already run after every data set change, so that is where the header has to be refreshed, in a new UpdateSortIndicator.

For sorting I make the header clickable and route sectionClicked to a public HeaderClicked(column). It cycles through three states: a new column sorts ascending, the same column ascending goes descending, and descending clears the sort. Qt reports a quick second click as sectionDoubleClicked, so I connect that to the same handler, or a fast double click would skip a step. The work runs inside CallHandler after CommitEditor, so a pending edit is posted and errors reach the error report. Afterwards I always call UpdateSortIndicator, even if SetSort threw, because the engine's error leaves the old view in force and the arrow must show that view, not the one just asked for. I read the order from the data set rather than tracking Qt's own sort indicator, so a sort set from code shows up too.

Accessibility needs care. The header's accessible description says "Sorted by <field>, ascending/descending" or "Not sorted", and the sorted column's AccessibleDescriptionRole gives its direction. Screen readers cache header cells, so when the order changes I emit headerDataChanged and send DescriptionChanged for each ColumnHeader child of the table's accessible interface. That only happens when QAccessible is active, and only for the first cols + 2 or so children. The header's arrow and accessible description are set on every refresh, but this heavier work is not, because Changed() runs often. I keep announcedSort, encoding descending as -2 - field, and skip everything when it has not changed. A closed data set or a field index out of range counts as unsorted.

The context menu is a custom menu on the view. The cell under the pointer becomes current first, which may move the record. That move can fire handlers that change or close the data set, so I check the view and DataSet() again afterwards. Filter by Selection is enabled only when the data set is not empty, and Remove Filter only when a filter is on. The two filter actions are added to the view with window-context shortcuts so the keys work without the menu. Find... only raises the OnFind event, because the find bar belongs to the window.

FilterBySelection commits the editor and calls CheckBrowseMode so it compares against the stored value. It then builds an equals test on the current column, with no value for a null field so blank rows match blanks, and ANDs it onto the filter with AddFilterTest. After that I put the current index back on the same column. I set syncing while doing so, so the selection change does not feed back as a record move, and I bounds-check RecNo against the model's rows first.

Tests should cover the three-step cycle, the arrow after a sort the engine rejects, and a double click counting as one step. Filtering a null cell should match the blank rows, and repeated filtering should narrow the result. Remove Filter should be disabled when nothing is filtered. The header's accessible description should change along with the sort.